The mobile, Wi-Fi and ISDN network controllers each keep their own set of "known" writable keys, meaning keys whose value came from the device or a setter since construction or the last reset. The mobile and Wi-Fi controllers also carry identical private copies of the same store-value setter and refresh-from-device helper. This duplication lets the controllers drift apart in how they track known keys, and that tracking decides what a bulk write sends. The bookkeeping and these shared helpers should live in one place used by all network controllers, with behaviour unchanged.

Today TComMobileController defines its own storeValue template. An unchanged value only inserts the key into m_known. Otherwise, when both send and sendable are set, the controller writes key = word to the network first and returns false if that write is refused. It then stores the value and marks the key known. refreshKey reads a key through readNetworkParam and passes the text to a member applier. reset() clears m_known. TComWifiController has the same code word for word. TComIsdnController inserts into and clears its own m_known. Every one of these members could belong to TComNetworkController, which already provides writeNetworkParam and readNetworkParam.

I'll move the known-key set into the base class as a private member. Subclasses get protected markKnown, isKnown and clearKnown, so they can no longer touch the set directly. storeValue becomes a protected template in the base class with exactly the same semantics, and it emits nothing, as before. refreshKey has to accept a pointer to a subclass member function. I'll template it on the class, add a static_assert that the class derives from TComNetworkController, and make the call through a static_cast of this. That keeps call sites such as refreshKey(kWifiKeySsid, &TComWifiController::applySsid) unchanged.

In this file setPlmn and reset() switch to the new helpers. The private declarations and the set include leave the mobile and Wi-Fi headers, and the ISDN setters switch to markKnown. I still need to check that other users of isKnown, probably in write(), resolve to the inherited one, and whether refreshSwitch should stay local. Tests should pin three things. An unchanged value marks its key known without writing. A refused write keeps the old value and does not mark the key. A reset empties the known set, so a later bulk write sends nothing stale.